The toolbar and its platform-side helpers (login memory, interaction launcher, platform commands) are tied to the process-wide capture settings record. The toolbar should hold its own settings, loaded from config.cfg or passed in by a test. Edits made through the settings dialog or by a live task must then reach the recording side too.

Today PlatformCommands takes a CaptureSettings& and keeps it as settings_. It hands that reference to SettingsLoginMemory and, probably, to the interaction launcher. The toolbar fills it from GetCaptureSettings(), the global record with fixed-size char fields, so Server() has to strnlen a char array. I want these classes to work on the Settings type, which has QString fields. The toolbar would then own a Settings, or take one a test passes in, and turn it into a CaptureSettings record only for RecordingController, because that controller still reads the old form.

In this header the change is just the forward declaration, the constructor parameter and the member type, all switched to Settings. SettingsLoginMemory and InteractionLauncher need matching changes. Server() now converts the wide server string to GBK through WideToAnsi. A test should check two things. First, a Settings passed to the toolbar is the one that login memory and the launcher read. Second, changes made through the settings dialog reach the controller's record.